The end-to-end conversion tests for sync correction and segment extraction run a conversion and then only check that an output file exists. When that check fails, the message says nothing about why. The dispatcher still reads the lag and segment values from global state as it runs. The dispatcher is now changing to take a whole request with these values and to report what became of it, so the tests should follow suit. They should pass the values explicitly and fail with the dispatcher's own reason when the conversion was not written.

Today the fixture's Convert helper sets DebugMode and ConversionRunning and calls DispatchConversion with input, output and label. It then clears the running flag and returns nothing. The sync and extraction tests then assert that the output exists and print Report() if it does not. That is all the tests can tell us. The dispatcher no longer reads SyncDelay, ExtractionStart and ExtractionLength from App() while it runs. It now takes a request that carries them, and it returns a DispatchOutcome with a result and a reason. So the old call no longer fits, and the tests are throwing away the most useful diagnostic.

I'll have Convert build the request from input, output, label and a special-values triple. The triple is read from App().SyncDelay, App().ExtractionStart and App().ExtractionLength, which the tests' setup presumably fills the way the dialogs would. This is the same snapshot a worker started at that moment would take. I could hard-code the values in the helper the way the unit dispatcher test now does. But these end-to-end tests mean to exercise what the dialogs leave behind, so snapshotting App() keeps that intent. The helper still resets ConversionRunning after the call and returns the outcome.

Each test should first assert that the outcome is Written, streaming outcome.Reason and Report(). Only then should it check the file and its measurements. Refused, NothingToDo, Stopped or Failed would each fail there with a reason, instead of at the bare file-existence check. The existing existence assertion stays as a second guard that the file really landed at the path.